Publishing a package with more than 32767 files, or with files spread across more than 32767 folders, currently goes ahead and writes a broken package, because the output formats count records and folders in signed 16 bits. Publish should refuse such packages with a clear error.

Right now Publish loops over the files and calls AddFile for each one. That fills the two manifests (split by file.special) and the packageFolders text table, and it bumps summary.mainFiles and summary.specialFiles. Nothing then checks the totals before the manifests are turned into containers. Since the formats store record and folder counts as signed 16-bit values, anything above 32767 probably wraps around to a negative count. The package gets written, but it is corrupt. I want to reject this once, after all files are added and before any container is built. That way the full totals are known and no output is produced yet. Checking inside AddFile would spread the limit across each call for no benefit.

The folder table keeps its texts in a private vector, so I need a read-only Size() accessor on it. The check counts main and special files together, because the message speaks of one package-wide limit. Exactly 32767 must still pass, and the test should pin that boundary on both counts. It should also check that 32768 files, or 32768 folders, makes Publish return false with an error saying a package can hold at most 32767 files in at most 32767 folders.